The player document is supposed to be a pure model. Today it still does the window's work. View commands such as actual size, half size, fit to screen, full screen, the timecode and safe-area overlays, the Info/Timecode/Markers panels and the "Go to Timecode…" entry all live on the document. Menu validation also takes a QAction. As a result the document cannot play, gang or remember positions without dragging window types along, and it is hard to test on its own. The window should own its presentation commands. The document should answer only questions about its own state, with the menus working exactly as before.

At present the window controller's buildMenus() forwards almost every command to m_document. The View menu's size commands, full screen, the timecode overlay and the 4:3 and 16:9 safe-area toggles each call a method of the same name on the document. The Window menu's three panel toggles (toggleInfo, toggleTimecode, toggleMarkers) and the Playback menu's "Go to Timecode…" go the same way. When a menu is about to show, each action is enabled by passing the QAction itself to m_document.validateMenuItem(). So the document has to know about actions, window geometry and panels. That is the reason it still carries forward declarations for the window controller, the playback view, QMenuBar, QMainWindow and QAction.

I want the dependency to run one way only: the window calls the document, and the document signals back. The document header is already being cut down to a model. It gets a comment saying it "knows no window". Keystrokes that should open the timecode entry now go out as timecodeEntryRequested, and user-facing problems go out as alertRequested. So in this file every lambda that touched window-only behaviour must call a member of the controller instead: setActualSize(), setHalfSize(), fitToScreen(), toggleFullScreen(), toggleTimecodeOverlay(), toggle43Overlay(), toggle169Overlay() and timecodeClicked(). Commands that really change playback state stay on the document: mute, the timecode display and output groups, and the mattes.

For the three panels I'd rather not write three near-identical methods. A single toggleSubWindow() keyed by the panel's visibility name ("showInfo", "showTimecode", "showMarkers") fits better, because those names are presumably how the panels' shown state is stored. I need to check that those keys match what the panel code and the saved preferences already use, or else the checkmarks and restored layouts will drift.

Validation moves to passing action->objectName(). The document can then decide enabling from a plain name with no QAction include. The names registered in addCommand are already the method names it used to switch on, so the lookup keys should not change. One thing the old QAction-based validation probably did was also retitle the cache command. The document can no longer set an action's text, so the aboutToShow handler has to do it. It looks up "cacheFile" in m_actions and sets "Discard cached file" or "Cache current file" from cloudReview()->veloIsCached(). The null check matters for menus built without that action. I'm keeping updateMenuChecks() where it is, after the enabling pass.

Elsewhere, the controller's header needs declarations for the moved commands. Their bodies move from the document's sources into the controller. Document code that depended on the window, such as timecodeClicked opening the entry from currentDisplayTimecode(), has to be reached through the controller or through signals. I should also check validateMenuItem's name switch: it must still cover the view and window commands now handled by the controller, so they don't end up disabled.

For tests, the geometry test should drive half size, actual size and fit to screen through windowController(). It should get the same sizes as before, 960×540 and 1920×1080 for the 1920×1080 media, and fit to screen should fill the screen rectangle. A menu-level test would be worth adding. After aboutToShow, the cache action's title should follow the cached state, and each panel toggle should flip its own panel and checkmark. Validation by name should give the same enabled states as the old action-based path.